All sources currently sit in one flat include namespace. Headers are included by bare name, such as "QtHost.h" or "modDB.h", and files pull in `using namespace modDB;` at file scope. That makes it unclear which area a header belongs to: common, designer, entry, engine, lib or script. It also lets names from the engine leak into every translation unit, where they can clash silently with local names. The wanted result is that every include says which area it comes from, that engine names are written qualified where they are used, and that behaviour stays exactly as it is.

Right now this file includes its own header and its siblings (Platform.h, QtText.h, modDlg.h) by bare name. It relies on `using namespace modDB;` to reach GetHost, SetHost, DefaultAnswer and the vb* constants. These appear in the icon switch in Prepare and the button mapping in Answer. The same pattern shows up in frmMain, frmEdit and frmScript, and they are being reorganised alongside this file. The include paths now need an area prefix: QtHost, modDlg, Platform and QtText live under common/, modDB under engine/, modLIB under lib/, and the designer and entry forms under their own folders. So I prefix every include and drop the file-scope using directive.

I could keep the using directive and only change the include paths, which would be less churn. But the point is to stop engine names from being ambient in UI code, so I qualify at each use instead. In this file that means modDB::GetHost and modDB::SetHost in the destructor, modDB::vbCritical, vbQuestion, vbExclamation and vbInformation as case labels, and modDB::vbOK, vbCancel, vbYes, vbNo and modDB::DefaultAnswer in Answer. The literal returns 3, 4 and 5 for Abort, Retry and Ignore stay as they are. The constructor's bare SetHost(this) needs a look: without the using directive it probably resolves only if QtHost or its base brings SetHost into scope. Otherwise it needs qualifying too. I'll also order the includes alphabetically within each group.

The build system must put the source root on the include path so the prefixed paths resolve. Every other file still carrying a bare include or the using directive needs the same treatment. There is no behaviour to test beyond a clean build. The existing message box tests should still show that the style-to-icon mapping and the clicked-button-to-answer mapping are unchanged, including the fallback to DefaultAnswer when no button was clicked.